The benchmark that times entering a response with crash safety builds its intent record by hand, in the old layout of sizes and whole paths. The intent record now names each file by its bare name and carries the entry's bytes. The benchmark should time the record the writer really keeps, so its numbers stay meaningful.

In enterResponse, the intent string is put together by hand. It has a "calctutor entry in progress" header, then for each file a line with 0, the entry size and the full path from floorState (masterFilePath and sendFilePath), then "end". The intent record has changed. The header now reads "calctutor entry in progress, names and bytes", each file is named by its bare name, and the entry bytes follow each line. A benchmark that keeps the old shape would time writing a record that is smaller than the real one. It also names files by full path, which the new parser rejects as not one of the student's record files.

I will call formatIntent with IntentFile values built from the file name, a size of 0 and the entry text, and include records/IntentRecord.h. I will not hand-write the new layout again, because it would drift the same way next time. I use "masterFile_Ann.txt" and "send_1208Ann.txt" as literal names. I still need to check that these match the files floorState actually creates, since the paths array keeps the full paths for the rest of the benchmark.